When the last period of a contract is split into two rows for the same month, the first row shows "Prop". If the user changes that row to "Goz", the choice does not hold: every rebuild of the period lists turns it back to "Prop". The user's "Goz" should survive every rebuild, because it is their own edit.

The case is a contract from 01/03/2022 to 29/02/2024. The user types "Goz" on row 2 ("02/2024", "Férias", "9") and inserts a third row ("02/2024", "Férias", "4", "Goz"). A rebuild then puts "Prop" on that row. That part is expected. If the user types "Goz" on it again, the next rebuild still brings "Prop" back. I think the cause is how the kept state decides what counts as built. The last period spans its own 13 months, so "Goz" on that row looks like something the build would produce on its own. The code then treats it as built, not as typed, and drops it. I will probably compare against the value the rebuild actually produces for that split row, not against what the period's length suggests. That way a typed "Goz" on a row the build now gives as "Prop" is recorded as the user's choice.

The test has to pin down the sequence. The first rebuild gives "Prop" at index 1. After "Goz" is typed again, two rebuilds in a row must both give the three rows: "03/2023 12 Goz", "02/2024 9 Goz" and "02/2024 4 Goz". Rebuilding twice checks that the choice is stable and does not just flip once. The existing test that a rebuild over its own build keeps nothing extra must still pass, so a plain untouched build must still record no user choices.